Every modal dialog in the app opens with the same hand-written dance: create the dialog under the front window, hold it loosely because that owner may close mid-dialog, run it, then delete it. The message box, the judgment and wizard windows, maintenance, price, view, web links and status windows all repeat it. One shared way of running a modal window is wanted, so the owner-may-vanish handling lives in one place and no call site gets it wrong.

Today MessageBoxNotifier::show creates a QMessageBox owned by DialogPlace::owner() and keeps it in a QPointer. If that owner closes while the box is open, it deletes the box too, so the QPointer goes null and the later delete does nothing harmful. Title, text, icon, buttons and keepTitleWhole are all set up inline before exec(). Other call sites repeat the same pattern: frmJudgment, frmJudgementWiz, frmMaintenance, frmPrice, frmView, frmWebLinks and the frmStatus run in runInStatusWindow. Some carry the "held loosely" comment and some don't. The pattern is right, but it is copied, and a new dialog could easily drop the QPointer.

I'll add a ModalWindow::exec<T>(owner, setup) template. It builds T with the given owner, runs the optional setup on a reference, execs, deletes the window through a guarded pointer, and returns the exec result. The message box setup moves into a local setUp helper in the anonymous namespace, and show passes it as the lambda. It keeps mapping the int answer to MsgResult as before. I pass a setup callback rather than returning the window, because returning it would put ownership and lifetime back on the caller. frmStatus uses a null parent and sets its transient parent inside the setup, so exec must accept nullptr. The QPointer includes can go where they are no longer used. A test should close the owner while a modal is open and check there is no crash or double delete. It should also check that show still returns the right MsgResult for each button.